When the disk fills and a log line is written only in part, the line end is added by a second, separate append. Another thread writing to the same log can slip in between and continue the broken line, and if that repair write also fails the gap is forgotten. Whatever happens, the next line written after a cut-short one should start on a line of its own.

Right now `LogModule::AppendLine` adds up the piece sizes and calls `platform::AppendOnce`. If the written count is above zero but below the total, it calls `AppendOnce` again with `kLineEnd`. Those are two separate trips through the file's lock, so another writer's line can land between the fragment and its CRLF. And if the CRLF write also comes up short, nothing records that the line is still open. The repair has to happen under the same lock as the write that follows, so I'm moving it into the append file. It gets a `lineOpen` flag that is set when a write lands partly and cleared when one lands whole. A write of zero bytes leaves the flag as it was. The next `AppendOnce` puts "\r\n" in front of its own bytes in the same `WriteFile`. Taking the fragment back with `SetEndOfFile` would seem tidier, but it needs write access, and under write access a write no longer lands at the end by itself. So I prepend instead.

The lock now also covers the join buffer, and the allocation failure path must release it. `AppendOnce` will return the caller's own line size only on a whole write and 0 otherwise; its other callers probably need a look. `AppendLine`, its declaration and `kLineEnd` go away, and both `PrintUtf8` and `WriteLine` call `AppendOnce` directly. A test should pin down that, after a short write, the next line begins right after a CRLF and none is ever dropped.